The window now keeps the other modem's password in the desktop's keyring and no longer in Modem.ini. A monitor running without a desktop can't open that keyring, so it quietly logs in with no password. When the login names a user but the password is missing, the monitor should say where the password has to go instead.

At start the monitor runs readSettings and then m_monitor.start. When the settings are reloaded, it runs readSettings and setModem(ModemSettings::load()) and applies the sharing settings. Once the dialog stores the password in the keyring, the file holds the user name but no password. A monitor that has no desktop then has a user and an empty password, and nothing tells the operator why the modem refuses the login. I'd rather not have the monitor try the keyring itself, since that is the very thing it can't reach. A plain message through say is enough. It names the file by talvor::programFile(ModemSettings::FileName) and asks for a [login] password= entry. The message appears only when the user is set and the password is empty.

I check at both points where the modem settings arrive: after start, and after setModem on reload. That way an edit that removes the password is reported too. I leave the file's contents and the sharing path as they are. A test should pin down that the message appears when user is set and password is empty, and stays silent when either field is filled or the user is empty.